The browser has no way to recover the files a user ticks in the result trees. The bridge cannot count the ticked files, start a recovery into a chosen folder, report its progress, or pause, resume or stop it. Issue 51 asks that the recovery work through the bridge.

This file declares a bridge class whose overrides stop at GetNSImageByNode. The seam interface is gaining seven pure virtuals for issue 51, so the class cannot be instantiated until it overrides them too. They are GetSelectedFilesAmout, DoRecovery, GetRecoveryProgressTotal, IsRecoveryRunning, PauseOrResumeRecovery, StopRecvoery and GetRecoveridedFiles. I keep the interface's spellings, odd as "Amout", "Recvoery" and "Recoverided" are, because `override` has to match them exactly. The same declarations go into the fake bridge so tests compile against the identical contract.

The definitions probably forward to VKUIController, the way the scan calls now do, but that still needs a look. Two points need care. DoRecovery answers a failure code of 0x0100000000000000 or above when roots is null, and a positive errorCode from GetRecoveryProgressTotal means the destination is full and the recovery is paused. Tests through the fake should pin down these cases. IsRecoveryRunning should stay true while paused. PauseOrResumeRecovery should toggle between running and paused. Stopping should end the run.